The lock file only works when every taker plays by the same rules. Today a taker whose file system grants kernel locks and one whose file system grants none follow two different paths, and a taker of another account reads and replaces files its own way. Mixed together, as with several accounts or NFS where a read-only descriptor gets no exclusive lock, two takers can both believe they hold the lock. I want exactly one winner among any mix of takers. The file at the path should never be written in place, a stale lock should be replaced without the path going empty, a refused taker should be told the real holder, and a dead holder's reused process id should not keep the lock.

Right now LockFile has two regimes. Where flock works, the holder keeps the kernel's lock on the open file. A lock file of another account is locked through a read-only descriptor, and a stale one is taken over by putting a new file in its place; that is `replace(oldFd, old, state)`. Where the file system keeps no kernel locks, `m_withoutKernelLocks` switches to `attemptWithoutKernelLocks`, which takes the lock only by exclusive creation of a wholly written file, with `breakAbandoned` for break files. Each regime is sound on its own. The trouble is that the choice is made per taker. A flock taker and a creation-only taker, say two accounts or an NFS client whose read-only descriptor gets no exclusive lock, do not see each other's claim. Both can win.

So I want one protocol that every taker follows, whatever locks it gets. A lock file reaches the path only whole: it is written under a hidden name beside the path and given the path's name only if nothing is there. The maker keeps an exclusive flock on it from before that step if it can. If it cannot, it writes an extra line saying it keeps no kernel lock, so `contents()` gains that line for such a holder. A file found at the path is judged held if a shared lock, which NFS does grant on a read-only descriptor, is refused. Otherwise the file's own words decide. A process of this machine holds the lock only if it is the very process named: same boot, same program, still running. If its maker claimed a kernel lock but none is there now, it is not held. A stale lock is replaced by renaming a whole new file over it, so the path never goes empty, and a taker refused at that moment reads the new holder. That is `replaceStale` plus a shared `taken(fd, unwritten, state)`, and the mode flag and the separate creation-only path go away. I prefer this to keeping two regimes with some handshake between them, because any handshake still leaves a window where the two views disagree.

Edge cases I keep in mind:
- Break files whose maker died need to be passed over, moving on to the next in a series for that stale file.
- A process of another account that reuses a dead holder's pid counts as the holder until it ends, because its program cannot be checked.
- An unnamed lock left on a full disk is seen only by takers with kernel locks.
- Hidden files left by a killed taker must be ignored or dropped.

The header comment should state these guarantees and point to lock_file.cpp, where the protocol and its failure cases will be written down.

Tests should pin down:
- A flock taker and a no-kernel-lock taker racing, with exactly one winning.
- Cross-account takers, with exactly one winning.
- The path is never observed empty during a stale takeover.
- A taker refused during that takeover names the new holder.
- A reused pid running a different program does not hold the lock.
- The no-kernel-lock line appears only when it should.
- The existing refusals of pipes, folders, links and devices still fail at once.